The lane between page script and framework speaks a small wire vocabulary: one-letter frame kinds for a rejected call, a resolved call, a token, a bytes reply and "send the next piece", plus the request paths for call pieces and reply fetches. Today these appear as bare literals scattered through the lane code, and the path handling depends on hand-counted string lengths. That makes the protocol hard to audit and easy to break in one place but not another. I want the whole vocabulary defined in one shared place and used everywhere, with the behaviour on the wire unchanged.

At the moment BytesLane answers through the FrameSender with character literals. '0' carries a rejection: a bad lane field, a reply that is no longer held, a refused access check, or bytes that did not arrive whole. '1' carries a resolved value, both from the JSON sink in make_reply_handle and from the worker that writes a held reply out as numbers. 'T' hands back the fresh call token, '2' announces a bytes reply with its meta, and '+' asks the page for the next piece in piece_read. In serve, the path loses its lane_path prefix and is then matched against "call/" and "reply/", and the token is cut out with substr(5) and substr(6). Those two numbers are only correct because someone counted the letters in the strings.

The problem is not a bug in today's behaviour. The vocabulary simply has no single definition. Each letter means something the page script has to agree with, and the doc comment at the top of the lane header describes the same letters in prose. Nothing ties the comment, the C++ and the script together. lane_path and lane_chunk_bytes live in the lane header, but the frame letters and the sub-paths have no declaration at all. Renaming a path segment means changing a string and a magic offset, and forgetting the offset would quietly truncate or misalign tokens.

I plan to gather all of this into a protocol namespace shared by the bridge files. The frames become named constants: frame_rejected, frame_resolved, frame_token, frame_bytes_reply and frame_more. lane_path moves there, and lane_call and lane_reply become named segments. Each token is then cut with substr of the segment's size, so the offset can never drift from the string. I am keeping the frames as single characters, not turning them into an enum, because the frame sender and the page script both deal in the raw letter. Named constants change nothing at the boundary. The piece size moves into the same place under the name lane_piece_bytes, since "piece" is the word the comment already uses for it. The old lane_chunk_bytes was 4u << 20, and I have to make sure the moved constant keeps that value.

Every value has to be byte-for-byte what it was: '0', '1', 'T', '2', '+', "/__bridge/", "call/" and "reply/". Any slip changes the wire format, and a page that parses the first character would misread frames. The sink in make_reply_handle picks between resolved and rejected on answer.ok, and that choice stays the same. The empty payload that goes with the "more" frame also stays the same.

Other code depends on the removed declarations. Bridge::serves checks the prefix and needs protocol::lane_path plus the new include. The lane header drops its own lane_path and lane_chunk_bytes, and its comments now name the protocol constants. Anything else that used lane_chunk_bytes needs a look, probably the piece size handed to the page script. The page script itself is worth checking to see whether it hard-codes the same letters and paths, or could be built from these constants.

A test should check that each constant equals the letter or string the page script expects, so a change on one side fails loudly. Routing should also be covered: a POST to call/ followed by a token and a GET to reply/ followed by a token must reach take_piece and give_reply with exactly the token. Other methods or paths must still be refused. The piece size constant should also be checked against 4 MiB.